When gunzip sniffing is on, `unpack` decides per value whether to decompress it. Bytes and bytearray values that start with the gzip magic currently go through two different routes. The bytearray route repeats the counting and mode bookkeeping on its own and skips the shared zipped-value handling. That split makes it easy for the two routes to drift apart. Both types should follow one route with the same outcome as today.

In `Gunzip::Sniffed` mode the loop checks each item. A bytes object with gzip magic only sets `zipped[i]` and then falls into the common `if (zipped[i])` block. That block counts it in `zipped_values` and gives it a string_view with `mode[i] = 1`. A bytearray with magic instead sets `zipped[i]`, sets `mode[i] = 2`, bumps `zipped_values` and `continue`s on its own. It repeats what the common block's else branch already does. A value without magic leaves `zipped[i]` untouched, so the sniff result depends on how `zipped` was first set up. That setup probably needs a quick look.

My plan is to assign `zipped[i]` straight from the sniff, as the OR of the bytes check and the bytearray check. Then every item gets an explicit answer and both types share the common block. A bytearray still fails `PyBytes_Check` there, so it lands in the `mode[i] = 2` branch and is counted once, as before. I move the note about mutable buffers not being read without the GIL onto that branch. Tests should pin down the following in sniffed mode:
- gzipped bytearray and gzipped bytes both decompress;
- plain bytes and bytearray without magic pass through unchanged;
- `None` is still skipped.